The numeric data table of a trip can't be reached from the single-trip view or from the diary: the diary's "Zahlen" button is disabled. Riders want to open the table at a picked sample of the trip from the graph. Once the table saves the trip, the trip view and diary should show the saved data.

Right now TForm30 only has openDataTableToSave, a callback that takes a sample, for the save path. Nothing lets the user open the table on demand, and after the table saves, nothing tells the trip view to redraw. Show1's toolPress is only used to end a threshold line. So I'll add a table command, built in buildTableCommand from build(), whose click (SB_DAClick) arms a table_pick_ mode. While that mode is on, a click on Show1 goes to tablePick(x) before the threshold handling. tablePick turns the x position into a sample and calls a new openTable callback. That puts the sample choice where the curve is, not in main.

main wires openTable, and openDataTableToSave as well, to the TForm40 table. Its onSaved calls reshow() when the trip view is visible, so I need a public reshow() that shows the current trip again. The diary gets the same kind of hook, so SB_GRAFClick's loading code is pulled out into openRowTrip. Edge cases: the pick flag has to clear after a pick or a cancel, a click outside the plotted range has to be handled somehow, and the threshold line must keep working when not picking. Tests should pin that a pick passes the expected sample and that saving redraws a visible trip view.